Every part of the codebase decides what a product model can do by testing its list number and type bits directly. Examples are `productType & 8`, `productList == 7 || productList == 8`, and `HasType(2)`. These tests are duplicated and easy to get wrong. Capability questions about a model should be answered in one place. The codec, the UI, the printer and the tests should all ask that one place.

Right now FlashLayout holds `productList` and `productType` as plain ints and offers `HasType`, `IsCombined` and `IsTerrestrialOnly`. Callers also test the bits themselves. The transponder codec compares the list against 7 and 8. The test helper picks a 32- or 44-byte satellite chunk from `type & 8`. The description dialog and the line formatters take loose ints, with the dialog and SatelliteLines both taking a type-then-list pair. I am replacing the two ints with a single `policy::ProductKind product` value that answers the capability questions: Satellite, Terrestrial, TwoTuners and ExtendedTransponders. ProductPreset gets a `Kind()` method. I am not adding more helper methods to FlashLayout, because the UI needs the same answers without a layout.

This file builds test layouts for models that no preset covers: list 9, terrestrial, cable, and the combined list 10. It has to set `product.list` and `product.type` instead of the old fields, and the values must stay the same. Every encoder and decoder test should keep passing unchanged. In particular, the two-tuner chunk size and the combined trailer for both endiannesses should still come out right.